Formatting across the sources is inconsistent. Some short function bodies sit on one line and others are broken out, and long lines and include order drift from file to file. We want one uniform style everywhere so diffs stay small and review is easier. Behaviour must not change.

In this file, deleteFile, programFolder, currentFolder and setCurrentFolder are each written on a single line, body and all. Longer helpers such as joinPath and modificationText already use braces on their own lines. The other sources show the same drift: one-line bodies, wrapped calls and include groups differ from file to file. So this is a formatter-wide pass, not a hand edit here. That means expanding short functions onto separate lines, rewrapping long expressions and lambdas, and sorting includes. Doing it by hand in one file would leave the others inconsistent and would drift again.

Nothing semantic changes. The bodies still just return QFile::remove, QCoreApplication::applicationDirPath, QDir::currentPath and QDir::setCurrent. Tests need no new cases; the existing suite should pass untouched. I should check that the sorted includes still compile, and that a rewrapped comment, such as the bench usage line, still reads correctly.